The schedule's local copy, the ini settings file and the database layer each keep their own idea of what a programme row is and of how a file is written safely to disk. The programme columns are spelled out by hand in the JSON copy, in the reading back, and in the SQL statements. There are also two separate "write, flush, rename, flush the folder" routines. These lists can drift apart, so a saved copy could stop matching the database. I want one definition of the programme columns and one durable file writer used everywhere, with stored rows and files staying as they are today.

In this file, `replaceFile` makes the folder and then does the durable write itself. It writes through a `QSaveFile`, commits, then opens the folder with `O_DIRECTORY` and fsyncs it. The ini code has its own `writeFileAtomically` with stat, errno and a hand-made temporary file. That is two implementations of the same promise, and they already differ: the ini one keeps the old file's permissions, because a settings file holding a server password may be readable by its owner only. I want both callers on one `writeFileDurably` that returns a `Result<void>`. `replaceFile` then only makes the folder and delegates, and `IniFile::save` turns the result back into its bool and error string. The shared writer has to keep the permission-keeping behaviour and the folder fsync, and I still need to check that it does both.

The programme conversion is the larger duplication. `jsonOf(Programme)` lists thirteen keys by hand and takes the two times through `kssjToStore`/`jssjToStore`. `programmeOf` builds a `QSqlRecord` from whatever keys the object has and hands it to `programmeFromRecord`. The insert statement in the today-schedule code repeats the same column names a third time. I am moving all of them onto one column table, `programmeColumns()`, where each entry has a name, a type, a `value(p)` getter and a `read(p, v)` setter. That lets me rename the struct's fields to readable names like `name` and `start` without touching what is stored. The alternative is to keep going through `QSqlRecord` and `programmeFromRecord`, but that keeps SQL types in a JSON path and still leaves the key list written twice.

The JSON side follows the column types. Integer columns become JSON numbers, Real columns become doubles, and everything else becomes text, or null when `storesAsNull` says the value would be stored as NULL. A time that does not parse then still round-trips as its stored text, which the old `kssjToStore` path did specially. Reading walks the column table rather than the object. Keys outside the table are ignored, and a missing key reads the same as null. One thing needs a look: copies written by the old code may hold numeric fields as strings, and `read` has to accept those as it accepts database values.

The journal line gets the same treatment. The start time is written with `SqlTime::timeText` instead of a local "HH:mm:ss" format. The journal, `startsBefore` and the database comparison then probably all share one time text. I need to confirm that `timeText` gives the same form, so existing journals still parse.

Elsewhere, the today-schedule's insert should come from the column table, and `startsBefore` should read `startStored()`. The played-marking logic, which sets `over` to "Y" and `bfzt` to Played, moves behind `isMarkedPlayed()` and `markPlayed()` on the programme. Callers that read `jmmc` or `kssj` switch to `name` and `start`. `Records.h` and the SQL field headers drop out of this file.

Tests should pin down three things. First, the statements built from the column table match the texts and declarations they replace. Second, for each engine, a programme inserted and read back gives the same stored row, column by column with NULLs kept, as its stored form through the column table. Third, a local copy saved and loaded gives back the same programmes, including rows whose times do not parse and rows with null columns.